When a user opens a module whose window class this build does not register, they get a creation error: a Chinese phrase about an unregistered window class that names the internal class. They should instead get a plain, translated notice naming the module and saying the feature is not available in this version yet.

In CreateModuleForm, when IsFormClassRegistered fails for the module's class name, the code calls reportCreateError. The text is built from TranslateText fragments meaning "window class … is not registered", with the raw className in the middle. That is a developer diagnostic. To an ordinary user it reads like a crash, and in the English interface the class name is meaningless. The situation is expected: this version simply lacks that kind of window. So I want a hint, not an error. I look up the module with FindModuleByCode so I can title the hint with its translated ModuleName, falling back to the module code when there is no entry. The body uses the phrase "此功能在本版本中尚未提供。" through TranslateText. The class name goes into the hint's detail only when loginState().DeveloperMode is on, and otherwise it is empty. The function still returns false.

The new phrase needs an entry in the language table, so the English dictionary test should check that "此功能在本版本中尚未提供。" translates to "This function is not available in this version yet." I use lineBreak() between the title and the body so the line break matches the rest of the program's messages.